Log messages from the encoding library show a stray escaped "\r" at the end of lines in the terminal. This happens when a line ends in "\r\n", or in a bare "\r" for a line meant to be overwritten. For example, `--info` prints "File Name: …" with garbage after it. Each message should come out as clean lines ending in a plain newline.

The log callback in PrepareEngine strips at most one trailing '\n' and passes the rest through TerminalLines, which escapes control characters. A message ending in "\r\n" therefore keeps its '\r', which becomes a visible "\r" escape before our newline. A progress-style message ending in a lone '\r' is treated the same way. Inside a message, TerminalLines only split on '\n', so every "\r\n" line leaked a '\r' the same way. I'm teaching TerminalLines to treat "\r\n" as a line break, with its header comment saying so. A '\r' that is not followed by '\n' stays escaped.

In the callback, I strip every trailing '\n' or '\r' and then print exactly one newline. A message that ends its line by either character is handled, and a message of only line endings prints an empty line. Extra blank lines at the end of a message are probably dropped too, which I accept. Overwriting in place is not honored; each such message simply gets its own line. Tests should pin "File Name: a\r\r\nFormat: avi\r\n" mapping to "File Name: a\\r\nFormat: avi\n". The CLI test should check that "File Name: …mp4" is followed directly by a newline.